The Top 250 read benchmark builds its fake list in a single expression that both increments the rank counter and reads it again. That is undefined, draws compiler warnings, and can leave a row's URL number out of step with its rank. Make each row consistent.

Right now BM_Top250Read100k fills the list with two loops. The first takes 125 ORIGINAL_TITLE rows from ARCHIVE, and the second pads the list up to 250 rows. Each appended line calls QByteArray::number(++n) and then QByteArray::number(n) inside the same chain of operator+. The operands of + are not sequenced against each other. So changing n and reading n in one full expression is undefined behaviour. The URL suffix in the first loop, or the title suffix in the second, may show n before or after the increment, depending on the compiler.

The fix is small. I increment once, keep the result in a local const QByteArray k, and use k at both places. Both loop bodies then need braces. Moving ++n into its own statement would also work, but one shared k formats the number only once and keeps each line short. The benchmark's output format stays the same. It just becomes deterministic. A test, or a quick look at the written Imdb250List.txt, should confirm that the number in each row's URL or title matches its rank.